A scenario whose contact sheet is larger than Cairo can draw is not caught until every frame has been rendered. Sometimes it instead spends hours drawing the sheet's checkerboard before failing. This happens when a scenario asks for many columns of wide thumbnails. It also happens with the default layout of a very tall composition. Such a run should stop before it renders anything. It should exit with the scenario error code and name the contact sheet, giving its size and the limit, so the user can pick other columns or a smaller thumbnail width.

Right now, Run::RenderFrames builds the ContactSheet from LayoutSheet just before its frame loop. Nothing earlier checks the sheet's size against the limit. An oversized sheet therefore shows up only after all the render work is done. The default layout can overflow too, with many frames or a tall composition, so checking only the explicit "columns" and "thumbnail_width" fields would not be enough. The check has to look at the laid-out sheet.

I'll put that check in scenario reading, after the frames and sheet are read. It computes the layout the run will actually use and fails through FailScenario under "contact_sheet", stating frame count, wide width, wide height and kMaxSheetSide. A shared helper that lays out a sheet from a Scenario keeps the check and RenderFrames in step, so they can't disagree. Checking at read time rather than at the start of rendering means the run refuses before any footage is loaded. The in-memory check for frames should also count the sheet's four bytes per pixel, since the sheet is held whole until it is written. That check's message should then say "frames and contact sheet".

The test should cover both causes. One case is twelve columns of 4096-wide thumbnails on an 8×6 composition. The other is a 1×30000 composition with no contact_sheet field. At 24 fps for half a second, each gives 12 frames. For each case the test asserts exit code 7, the expected message naming the dimensions, and that no frame_0000.png was written, showing the run stopped before the first frame. Each case gets its own output folder.